Every caller that wants a synthetic test song has to chain three free functions: compose it, serialize it to XM bytes, then wrap it as a song blob or write it to a file. This is noisy and easy to get wrong. I want a composed song to produce its own XM bytes, song blob or file directly, so tests, tools and benchmarks stay short and readable.

Right now synthsong::Compose returns a synthsong::Song, and callers pipe it through synthsong::WriteXm and then synthsong::AsSongBlob or synthsong::WriteFile. That chain repeats in this sound-system test, in the virtual-output demo, in the benchmark and in the xmgen tool. My plan is for Compose to return the XmBuilder, which carries Bytes(), Blob() and WriteFile() itself, so each call site becomes a single expression. The benchmark is a special case: it keeps only raw XM bytes in BenchSong::xm and still needs a blob later. There I switch to the general MakeBlob helper instead of AsSongBlob, which is probably going away.

Nothing about what gets composed should change. Arguments such as (4, 2, 16, 3, 125) and (6, 3, 8, 3, 125) stay exactly as they are, so PlaysASongAndReplacesIt should behave the same once it calls .Blob(). I still need to find any other users of WriteXm, AsSongBlob or synthsong::Song and update them. I should also confirm that Blob() produces the same bytes that AsSongBlob(WriteXm(...)) does today.